Reading DBV memo columns into Python objects costs more per row than it should. Each memo goes through a general locate-then-read path built around a fixed peek buffer and a small adapter that wraps the source as a file. For a column with many short memos, that per-row overhead adds up. Memo loading should be cheaper per row and give exactly the same results as now. That covers the same text, the same None for blank, null or unreadable pointers, the same invalid counts, and the same handling of memos that run past the end of the file.

Right now DbvBuilder::add treats an empty field, a flagged null, or a blank pointer as None. Anything else is wrapped in a DbvFile adapter over source_ and size_, whose read turns a negative read_at into zero bytes. That goes to dbf::dbv::locate_memo along with peek_, a buffer of kPeekBytes, to fill a MemoBlock. Then text_ is resized to block.length and dbf::dbv::read_memo fills it. A missing source or a failed locate counts as invalid. This works, but every memo pays for the generic file interface and the peek-sized read before the text is even touched. The rest of this round of work is also trimming per-row cost in the builders.

I plan to replace this with a private read_memo member that does two reads sized to what is needed. First it reads a head of dbf::dbv::kHeadBytes, zero-initialised so that whatever the file lacks reads as zero, as the old path treated it. Then dbf::dbv::text_length works out the length from that head and the file size, and a second read_at pulls only the text into text_, which is also zero-filled first. I still rely on the dbv helpers to interpret the head, so the format logic stays in one place and this builder doesn't duplicate it. That makes DbvFile and peek_ unnecessary.

There are edge cases. A negative offset, or one at or past size_, fails before any read. A failed head read (got < 0) or a negative length fails, and the caller counts it as invalid as before. A short head read near end of file leaves zeros, and the text read starts at offset + got, so I need to check that this matches what locate_memo and read_memo did for the same bytes. A short text read leaves zero bytes rather than failing. Tests should compare against the old results on normal memos, memos that end exactly at EOF or are cut off by it, pointers past the file, negative pointers, blank and null fields, and a missing source, including the invalid count in each case.